This test file does not match the project's formatting rules. The standard headers are not in alphabetical order, and one test has an overlong line. The file should be brought in line with the formatter's output so format checks pass and future edits produce clean, focused diffs.

The standard-library include block lists cstdio before chrono, which breaks the alphabetical order the formatter enforces. It probably came from an earlier hand edit. In the crash test for a rewrite that has not yet been renamed, the call to CrashAt puts the lambda that invokes MoveMessage on the same line as the call. That makes the line much longer than the column limit the rest of the file keeps to. The fix is purely mechanical. I swap chrono and cstdio so the block reads algorithm, chrono, cstdio, set, thread. I also break the CrashAt call after the "rewritten" argument and align the lambda with the first argument, just after the opening parenthesis, which is what the formatter would produce.

I keep the lambda on one continuation line instead of expanding its body into a block, because it still fits within the limit. Nothing about behaviour changes. The same crash point, source mailbox, message id and assertions remain, so no new test is needed. Running the formatter over the whole file afterwards should be a good check that nothing else is left.